Tests that drive a real X display repeat the same guard in each fixture's SetUp. That guard skips the test when no X display with a window manager is available, but fails it when PELORN_REAL_DISPLAY is set. More fixtures need this guard, and some need to press key combinations such as Alt+F4 through the X server so that the window manager reacts. The helpers cannot do either today.

The real-display helper header already has OnX11, WindowManagerRuns and ClickAt, which drives xdotool's mousemove and click. The guard lives only in RealDisplayTest::SetUp. It asserts that PELORN_REAL_DISPLAY is unset before skipping when the platform is not xcb, and then asserts that a window manager runs. Copying those lines into every new fixture invites drift. The failure message, the skip message and the order of checks must stay the same everywhere.

I am putting the guard in a macro rather than an inline function. The reason is that GTEST_SKIP and ASSERT_* return only from the enclosing function. Called from a helper, a skip or a failed assert would let SetUp carry on into WindowTest::SetUp. The macro is wrapped in do/while(false) so it behaves as a single statement. RealDisplayTest::SetUp then calls it in place of its inline copy. For keys I am adding a TypeKeys helper next to ClickAt. It runs "xdotool key" with a combination string like "alt+F4" and returns whether xdotool exits with 0. Going through the X server matters because the window manager's key bindings only see real key events, not Qt-posted ones. A test that uses it should check the return value and then what the window manager did, for example that Alt+F4 closes the window.